The script VM and the table loader keep their state in a large set of loose globals. The pause flag, the script timers, the pass depth, the script records, names and list count, the system task start, and the command, label and variable tables are each separate names. Resetting this state for tests or fuzzing means clearing every one of them, and it is easy to miss one. I want the loaded tables and the VM's pause state grouped so that each can be reset as a whole and read in one place. The VM's behaviour must stay the same.

Today the VM file defines three pieces of pause-related and nesting state at file scope. gPauseFlag and gScriptTimers are public. gPassDepth sits in an anonymous namespace. VmResetState resets gVm and then clears each of the three by hand: it zeroes the flag, loops over the four timers and sets the depth back to 0. The VM also reads loader globals directly: gScriptRecords and gScriptNames, gScriptListCount, and gSystemTaskStart. On the loader side, the command table, script info, list, var defs, labels and system start are all separate externs, and the header comments keep saying which file owns what.

The problem is not a bug in the VM logic. The state is spread out, so a reset path has to know every name. Tests such as the config, info and list table tests poke individual globals. The loader is already moving these into one ScriptTables object, gTables, with fields like script_records, script_names, list_count and system_start. This file has to follow. Otherwise it will no longer compile against the new header.

On the VM side, I'll put the pause flag and the timers together in a ScriptPause value, gPause, because VmPauseEnd walks exactly those timers when the pause ends. They belong together, and VmResetState can then do gPause = ScriptPause{}. The pass depth is different. It is the nesting counter that VmRunTaskGroup uses to decide whether it is the top-level pass, which controls the rerun-mark handling and the clearing of current_task. That is VM run state, not pause state, so it belongs in VmState as pass_depth. The existing gVm = VmState{} then resets it for free. I could have put the depth into ScriptPause as well, or left it as a separate file-local static. The first mixes unrelated concerns. The second keeps the problem of a hand-maintained reset list that this work is meant to end.

The behaviour has to be identical. RunTurn still picks entry[1] when keep_running is set or the pause flag is 0, and entry[0] otherwise. VmCommandStep still spins while the flag equals 1. VmPauseOnInactive still compares against 0 and non-zero exactly as before. VmErrLocation still bounds-checks the script number against the list count before it indexes names. VmTaskEnterScript still checks ScriptLoad, then the record table, then the record. The declarations of VmState and ScriptPause need a look to confirm the defaults: pass_depth starts at 0, the flag at 0, and the timers default-constructed. Otherwise the value resets would differ from the old manual ones. I also want a quick check that nothing else still refers to gPauseFlag or gScriptTimers by name, for example script commands that start and stop timers.

Other places have to change too. The VM header needs to declare gPause and the new VmState member. Probably every other user of the script tables (commands, labels, variables, config, window sizing) has to switch to gTables fields. The existing table tests are already being moved to gTables.texture_size, gTables.info_value, gTables.list_count and gVars.

For tests, I want one that shows VmResetState leaves the pause flag at 0, every timer cleared and the pass depth at 0, even after a nested VmRunTaskGroup or a pause begun mid-run. Another should pause, wait, and end the pause, then check that the running timers' start has shifted by the elapsed time while the stopped ones have not. The existing ScriptList and system-start tests should go on passing against the grouped tables unchanged.